In the circle-refinement routine that works from an outline, the step that builds per-sector validity from the kept and rejected outline points and then runs the blurred-disc fit sits inside an extra bare brace block. That block adds a level of indentation and suggests scoping that nothing actually needs. Please flatten it so the code reads straight through inside its enclosing scope. Behaviour must stay exactly the same: the same sectors are marked usable, the same acceptance rule applies to the fitted disc, and the same circle and blur values result.

Right now, once the sector count n is computed and the seen and bad vectors are allocated, a bare block does three things. It sorts each outline point into a sector with sectorOf and marks it in seen if kept, or in bad otherwise. It builds a sectors mask where a sector counts only if it was seen and no sector within ±guard of it is bad. It then calls fitBlurredDisc on a copy of c and accepts the result only when the centre moves less than 1.0 and the radius changes by less than 1.0. When it accepts, it updates c, out.blur and s2. The block declares guard, sectors, disc and blur. None of these names is used again before the enclosing scope closes, and the enclosing scope ends right after the block, so the inner braces limit nothing.

The fix is to drop the inner braces and dedent the contents one level, keeping every statement as it is. I considered moving this into a helper function, which the self-contained block hints at. But it changes c, out.blur and s2 together and reads img, pts and kept, so a helper would need a long parameter list for no real gain. Flattening is the smallest change that removes the noise.

The one risk is a name clash once these declarations join the enclosing scope. From the shown code, nothing else declares guard, sectors, disc or blur there. I still need to check the rest of that scope before the final out.circle assignment, which uses c, kx, ky and s2. No other files need to change. Existing tests of circle refinement should pass unchanged. A test that pins the refined circle and blur on a synthetic blurred disc, including one with a rejected outline section, would guard that the behaviour is the same.